The ebook reader's audio seam is a one-off. EbookIo has its own CardInit(channels, rate) with a latency baked into the file and no way to query how full the buffer is. The play backend, the speech output and test sinks each describe the same sound card differently. The reader's sound output should follow the one shared sink contract the other players use. That contract takes the latency from the caller and reports the buffer level, so fakes and real hardware can be swapped uniformly.

Today EbookIo wraps the sound card directly. CardInit calls SoundCard_Init(false, channels, rate, kLatencyUs) with a file-local kLatencyUs of 400000, chosen to match system speech. PutSamples, Flush and WaitBufferFinished forward to the matching SoundCard_ functions. The header declares these as EbookIo's own virtuals. PlayBackend and the TTS output each carry a parallel set of the same operations, so there are three shapes for one thing. Tests have to fake each one separately, and the reader cannot ask for BufferLevel at all.

I'm making EbookIo derive from the shared SoundSink in speech/tts_output.h, as PlayBackend does. The base supplies the virtual destructor, so EbookIo's own one goes. Its methods become overrides: Init(channels, rate, latencyUs), PutSamples, Flush, WaitBufferFinished and BufferLevel, each delegating to SoundCardSink(). Delegating leaves this file talking to the card only through SoundCardSink(), rather than calling SoundCard_* again beside it. With that, the soundcard.h include and kLatencyUs leave this file. The catch is that the 400000 µs value, which keeps the stream open when reader audio and system speech alternate, must now be passed by whoever calls Init, probably the reader's play thread. I'll need to check every CardInit caller and give each one that latency, or the stream may reopen between turns. Test sinks for the reader need to implement BufferLevel too. A test should pin that Init receives the intended latency and that PutSamples reaches the sink unchanged.